The observed-over-expected ratio in the calibration-in-the-large check gets its interval by dividing the observed rate's Wilson interval by the mean figure. That treats the expected count as exact and gives the wrong uncertainty. The ratio should carry a proper score interval for observed over expected placements.

Right now calibrationInTheLarge computes the Wilson proportion of placements over cases. It sets meanFigure to figureSum(tally) / cases, and when the mean is positive it fills oe by dividing the Wilson rate and both bounds by that mean. The trouble is that the Wilson interval belongs to a single proportion. Scaling it by a constant ignores how the expected placements come from each figure, so the interval does not describe the ratio itself. The comment on TableCheck::oe even says the mean figure is "given, not estimated", which is exactly the weak point.

I want to hand the whole ratio to a dedicated observed/expected routine that works from tally.byFigure and returns an Estimate with a score interval. I will keep meanFigure as the expected sum over cases. The old positive-mean guard goes away, so the new routine has to handle a zero expected total itself, probably by returning an empty optional, and I need to check that. The header comment needs updating too. Tests should pin down the point estimate as placements over expected, and check that the bounds bracket it, including when the expected total is zero.